Thumbnails and fits are made for PNG, TIFF and JPEG by reducing the picture while it is decoded, so the full-size image is never held in memory. A GIF does not get this. DecodeGif always builds the full-size four-byte-per-pixel bitmap, even when the caller only needs a small cover size, so a large GIF costs far more memory than the other formats. GIF decoding should honour the requested cover size the way the other formats do and return the same reduced result. The comments on the pixel limit and on the decoders should say what a GIF still holds.

Today DecodeGif reads the first frame as colour indexes, allocates a full-size RGBA bitmap with MakeBitmap(width, height, 4) and paints each non-transparent frame pixel into it at its place on the screen. Anything the frame leaves uncovered or transparent stays clear. DecodePicture calls it with bytes only, so it ignores coverWidth and coverHeight, while PNG and TIFF pass them through and reduce with BitmapReducer as rows arrive. For a GIF the frame's indexes have to be held whole anyway, since the GIF reader gives them back together, but the four-bytes-per-pixel colour bitmap is the larger buffer and it does not need to exist.

My plan is to turn the painting loop into a lambda that composes a single screen row y into a cleared row buffer. It works out frameY as y minus top and returns early when that falls outside the frame. The column clipping and the transparent-index skip stay as they are. When BitmapReducer::FactorFor gives a factor above 1, I feed a BitmapReducer one zeroed row at a time and return Finish(). Otherwise I keep the full-size path, but it uses the same lambda writing straight into each bitmap row. Reusing the lambda keeps both paths identical, so a reduced GIF is simply the block mean of the full one. Making the whole decoder stream would gain nothing, because the indexes are already held whole.

A few edge cases need care. A frame with a negative offset or one that runs past the screen has to be clipped the same way in both paths, and composing by screen row handles this. Rows the frame never reaches have to come out fully clear, which is why each row is filled with zeros before it is composed. The palette-index bounds check stays as it is.

DecodeGif's declaration gains coverWidth and coverHeight with defaults of 0, and DecodePicture passes them through. The comments on DecodePng/DecodeTiff and on kMaxPicturePixels should mention that a GIF's reduced decode holds the colour indexes at a byte per pixel. The test should build a 301x203 GIF, decode it full and at 100x60, check that the reduced size is 101x68, and check that each channel of each block is within 1 of the rounded mean of the matching full-size pixels, edge blocks included.